On long Pareto searches the path arena only ever grows. It keeps every settled label's link, including the many that no longer lie on the path of any waiting label or any solution. Together with the per-node sets, this pushes working memory far above what the search really needs. The search should be able to drop dead path links during the run. The routes it finds must stay the same.

Right now PathArena only appends. Links go into fixed blocks that never move, and size_ only increases. Each link records its parent by index, with kNoParent for a source's first label, so the arena is a forest in which parents always come before their children. Most links soon lead nowhere, but nothing ever frees them. I want the arena to offer one operation. It takes a bitmap of live links plus a renumbering function, keeps the live links in their original order, rewrites each parent through the renumbering, and drops the emptied blocks at the end. The search decides liveness by marking from the waiting labels and solutions, then renumbers those references itself. Because parents precede children and a kept link's new index is never above its old one, a single forward pass can overwrite in place. I read each link before writing it, and the write target is never ahead of the read position. I prefer this to copying into a new arena, which would hold two arenas at once, and that is exactly what the block design is meant to avoid.

The caller must guarantee two things: every parent of a live link is also live, and the renumbering maps live links to 0, 1, … in order. After compaction, blocks_ is resized to the number of blocks needed, so zero kept links leaves no blocks, and the next append has to handle that. A test should set a low collect_paths_from, collect several times during a search, and confirm the same routes come out and path_collections counts up.